Headless runs have no way to offer the web interface, and the web interface's accounts cannot be managed from the command line. I want `tavrix --headless` to accept `--http [ADDR:]PORT` so it serves the web interface at that address, with the server off unless asked for. A bad address should be rejected up front with the usage text. I also want `tavrix user add NAME [--admin]`, `user remove NAME`, `user list` and `user token NAME` so operators can manage accounts on a headless box without a GUI. The usage text should list all of these.

Today ParseHeadless knows `--activate`, `--stats`, `--duration` and `--mqtt`, and CCommandLine::Parse sends `doc` and `fleet` to their own parsers. It rejects `devices` and `sysinfo` when they are given arguments. Nothing on the command line reaches the web server or its accounts, so a headless deployment has no way to turn the interface on or to create the users who would log into it. The headless options struct and the Run dispatch have to carry both things through. The parser is where they start.

For `--http` I validate the value while parsing, using CWebServer::ParseListen, and only store the raw string in a new `httpListen` field. I keep the raw string rather than the parsed address and port so the struct stays simple. The headless shell parses it again when it starts the server. Checking at parse time means a typo fails with the usage text before any camera is opened, instead of halfway through startup. Starting the server can still fail at run time, for example when the port is taken. The headless shell treats that as a failed run with status 1 instead of carrying on without the interface, because a silently missing web UI is worse than a clear exit. The feature stays off unless the flag is present, so an empty `httpListen` means no server.

The edge cases for `--http`: a bare port like `8080` is accepted, and so is `127.0.0.1:8080`. A host name such as `host:80` must fail, because the message promises an IP address. A port like `70000` is outside 1 to 65535 and must fail too. `--http` as the last argument has no value and fails. A document name directly after `--http` fails ParseListen and is reported, instead of being swallowed as the address or read as a document.

For accounts I add a ParseUser function, reached when the first word is `user`, with UserAdd, UserRemove, UserList and UserToken commands. Each verb has its own rules:
- `list` takes nothing.
- `remove` and `token` take exactly one name.
- `add` takes one name and an optional `--admin` in any position. It rejects any other argument longer than one character that starts with a dash as an unknown option, and it rejects a second name.
- A missing verb, an unknown verb or an empty name all fail.

A lone `-` is not treated as an option by that length check, so it would become a name. That seems acceptable.

The Run dispatch forwards these commands to WebCommands, handing `add` standard input so it can probably prompt for a password. The usage text gains `[--http [ADDR:]PORT]` on the headless line and the four user lines. The header comment and the new fields `httpListen`, `userName` and `userAdmin` need matching updates.

Tests should pin down the following:
- `--http` with a full address fills `httpListen` and leaves the documents intact.
- Leaving the flag out leaves `httpListen` empty.
- A bare port is kept as given.
- `host:80`, `70000`, a following document name and a trailing `--http` all yield Usage.
- For users, `--admin` sets `userAdmin` and its absence does not.
- Each verb maps to its own command.
- Bare `user`, `add` without a name or with two names, an unknown option such as `--root`, `list` with an argument, `remove` without a name and an unknown verb all come back as Usage.